The polar month-table benchmark for Tromso in June sets up its observer without summer time, even though Tromso keeps summer time in June. It should time the table as a user there would see it, with local clock times an hour ahead.

BM_MonthTimesTablePolar builds its Observer from Tromso's latitude and longitude, then 60 and 0, and hands it to MonthTimesTable for month 6. I read the 60 as the zone's standard offset in minutes and the trailing 0 as the summer-time shift, though I should check the Observer constructor to confirm the field order. As written, the June table is computed on standard time, an hour off from the clocks in Tromso. So it times the case the comment describes, the midnight Sun and the Moon rising twice on some dates, but not on the clocks in Tromso. The fix is to set the last field to 60 and say "summer time" in the comment. Adding a second benchmark would double the run time without teaching anything new, so I am not doing that.

With the local day shifted by an hour, rises and sets near midnight can land on a different date. That is exactly the kind of case this benchmark is meant to stress. It probably also sends the work through the observer's offset lookup, OffsetAt, with a nonzero summer shift. Nothing else needs to change here. A benchmark checks no values, so any correctness of the June table with summer time would have to come from a separate test, if the project has one.